The parameterized config screen tests print each parameter as raw bytes, pointer values included. The test names that ctest lists therefore change from one build to the next. Each case should print as the screen's name so the names stay stable and readable.

ConfigScreenTest is a TestWithParam over Screen, a plain aggregate that holds a ConfigKind, a name, several integers and more strings. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. Those bytes include the string pointers, which probably land at different addresses in each build. Anything derived from that dump, such as the parameter text in failure output and the names ctest picks up through test discovery, is therefore unstable.

The least invasive fix is a PrintTo overload for Screen in the same namespace, so argument-dependent lookup finds it, that writes screen.name. That needs <ostream>. An operator<< would also work, but it would imply general streaming that no other code needs. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. I would rather keep the instantiation untouched and still fix the printed parameter value. The names kAspects and kPlanets use ("aspects", "planets") look unique, so the printed values stay distinct. A quick check is that ctest -N prints the same listing across two builds.